When an export ends, the dialog hears nothing until the last batch of carved files has been synced and named. If those syncs are slow or fail, the user sees stale progress. A progress update should come before that last naming, and the finished record should still arrive afterwards.

Today ARejectedFileKeepsWhatWasCarved expects exactly one WM_EXPORT_PROGRESS, the final record: one file processed, no failures, 40960 bytes. Files are named in batches once each batch is due, and the last batch is named at the end of the export. Because of that, whatever time its syncs take falls after the last report the dialog got. If a sync fails with EIO, or the kernel loses count of the queued syncs, the user is left looking at old numbers. I want the export to post one progress message just before that last naming and then its usual final one. I will not report from inside the naming itself, because that runs on the batch's own thread.

The test therefore expects two messages and checks the totals on the second (index 1). I am not pinning down what the earlier message carries. Other tests that count progress messages probably need the same adjustment. The separate tests for failing naming syncs should pin down that the export still ends. Each file should lie whole under its real name or be counted failed, and nothing should be left under a temporary name.